There is no way in the app to close out the cash register at the end of a day. A manager cannot compare the cash the system expects against the cash actually counted. Please add a "Clôture de caisse" screen that admins and managers can open from the navigation, like the other sales and accounting screens.

The screen registry maps each navigation label to a factory in `factories()`, a QHash keyed by the visible French name. Each factory builds the widget with `c.parent`. A label only shows up and opens if the navigation entries and this factory table agree on it, and the access table only restricts a feature key that it lists. So the new cash-closing page needs three things: a factory keyed on exactly "Clôture de caisse", a matching navigation entry with its own icon and feature key "cloture_caisse", and an access rule that limits that key to admin and manager. I am giving it its own feature key rather than reusing "comptabilite", because closing the till is a narrower, more sensitive action than browsing payments.

The factory is straightforward: include the page header and construct `CloturePage(c.parent)` next to Dépenses. The main risk is the accented label. Any mismatch in "Clôture" between the navigation entry and the registry key would silently leave the entry with no screen. A test should select the label as admin and confirm a CloturePage is created, and check that the other roles cannot access it.